The POSIX and Windows back-end run tests carry two test bodies that are copied nearly word for word: the check that many concurrent requests each get their own exchange file and reply, and the check that a back-end giving no answer by the third minute change ends in the time-out error page. Each copy also keeps its own fake clock. When one copy is fixed, the other drifts. Both platforms should run one shared version of these checks. Each platform should still choose its own program name and request count, and each should keep its own extra checks.

Today the POSIX `ConcurrentRequestsStayApart` test starts 50 threads. Each thread builds a `FakeEcb` with `"VBEXE=self&n=" + k`, calls `f.Request` and records the status, the `szExchangePath` and the single support-call header. After the joins, the test expects `HSE_STATUS_SUCCESS`, expects each reply to equal its own path, and expects `f.TempFiles()` to be zero. The Windows test does the same with 16 threads and `self.exe`. The time-out test is also duplicated. It sets `g_clockCalls` to 59 and installs `MinuteEveryCall` through `karvel_test::SetLocalTimeSource`. It runs `VBEXE=silent` (or `silent.exe`), then restores the clock. It expects `HSE_STATUS_ERROR`, a single `ErrorPageWith(ERROR_TEXT_TIME_OUT)` header, a clock counter of exactly 59 + 4 and no temp files. The only differences between the two platforms are the query string and the thread count.

I plan to move both bodies into one header that both test files include, as `ExpectConcurrentRequestsStayApart(f, query, count)` and `ExpectTimeOutAtTheThirdMinuteChange(f, query)`. The query prefix and the count become parameters, so POSIX keeps 50 and Windows keeps 16. Setting up the programs stays in each test. POSIX writes a script with `BackendFixture::Script`, and Windows calls `f.Program`. That way the helpers only need a fixture with `Request` and `TempFiles`. The two `BackendFixture` types are probably different classes, so a template parameter for the fixture is the simplest fit. I could make the thread count a constant in the header instead, but the Windows count is deliberately lower, so it should stay with the caller.

The fake clock and its counter move into the header together with the time-out helper. Both files define `g_clockCalls` and `MinuteEveryCall` today, so keeping a second copy would bring back the drift I am trying to remove. Because the header lands in more than one translation unit, these need internal or inline linkage. I still need to check whether the test files are linked into one binary. The helper must always reset the time source to `nullptr` before it returns, and its assertions should not leave it early while the fake clock is still installed.

The POSIX test has checks of its own that stay in the test body. The open-descriptor count is taken before the helper runs and compared after it, and there is the loop that makes sure every child was reaped. For the descriptor count to hold, the helper has to join all its threads and destroy every `FakeEcb` before it returns. It does this if all of that lives inside the function. In the POSIX time-out test, the part about a site's own time-out later uses `request`, which was declared in the block I am moving out. So I have to declare `ExchangeRequest request{}` there myself.

The pinned behaviour should not change. Each concurrent reply must match its own exchange path with no files left behind. The time-out must take the reference reading plus exactly three minute-changing readings. A failure message should still name the failing request index, so that a failure inside the shared helper can be traced to the platform and request that caused it.